Every module that wraps a C library handle (libzip archives and entries, curl easy handles and header lists, OpenSSL key and context objects, GLib errors and objects) declares its own small deleter struct just to pair a std::unique_ptr with the right free function. The same few lines are repeated file after file. This is noise, and it invites mistakes such as calling the wrong free function. We want one shared way to tie a pointer to its release function, so that owning a C handle takes a single declaration and cleanup behaviour stays exactly as it is today.

In the ZIP installer code, two local structs each forward to one libzip call. ZipDeleter calls zip_discard on the archive, and ZipFileDeleter calls zip_fclose on an entry. They are used by entry_head and extract_entry for the opened entry and by installer_from_zip for the archive opened from the buffer source. The HTTP client, the signature verifier, the vault cipher code and the GLib-based platform code all repeat the same pattern with their own free functions. Nothing is wrong with how they behave. The problem is the repetition and how easy it is to get one of them subtly wrong.

I'm choosing a single template in platform/handle.hpp that takes the element type and the release function as a non-type template parameter. That way each call site names the free function inline, for example Handle<zip_file_t, zip_fclose>. A unique_ptr with a function-pointer deleter would also work, but it stores the pointer and needs the function passed at every construction. A macro that generates the structs would just hide the same boilerplate. With the function as a template argument the handle stays pointer-sized and keeps the get(), boolean test and null-skipping semantics the call sites already rely on. For GLib I'll add a thin glib_handles header with aliases such as GObjectPtr, GErrorPtr, GCharPtr and GVariantPtr, since those types recur.

Some edge cases need care. zip_fclose returns int, so the template must accept release functions that don't return void. The error path in installer_from_zip still frees the source by hand when zip_open_from_source fails, and it must not change. A null handle must never reach the free function. A test should check that a handle built from nullptr tests false and doesn't call its releaser, and that a non-null one calls it exactly once on destruction. The existing ZIP extraction tests should keep passing unchanged.